When the main window starts up after settings load, the port number and line settings live as loose members of the window. The status panel is also refreshed only partially: the connect picture and the displayed panes. Connection state should be owned in one place. Startup should leave the full status panel correctly refreshed, matching what other operations show.

Today startUp copies settings.portnum into the window's own portnum_ field. It then builds the line settings by appending ",n,8,1" to portSetting_ and passes them to engine_->setLineSettings together with portnum_. After that it calls procedureEnded, which re-enables the window, clears the busy pointer, shows the connect picture from port_.isOpen() and shows the displayed panes. Elsewhere the port number and baud string are moving into a Connection object, created in connectLink, which now runs earlier in the constructor. So startUp has to read and write connection_->Portnum and take the line string from connection_->lineSettings() instead of building it by hand.

For the status refresh I call refreshStatus() directly rather than procedureEnded. procedureEnded also does setEnabled and setBusyPointer, which startUp does not need. What startUp wants is the status refresh with the current port, dispStat_ and viewKind_. A test should check that the engine receives the saved port number with the selected baud plus ",n,8,1". It should also check that the status panel reflects a closed port after startUp.